Each statistics page constructor (month sales, employee sales, customer sales) repeats the same two calls. One wires the export button, and one wires the six side navigation buttons, listed out by hand. The pages should share one wiring step so the button list lives in one place and cannot drift between pages.

Today MonthSalesPage, EmployeeSalesPage and CustomerSalesPage each call StatsPageWiring::wireExport with exportButton, salesGrid and salesChart. Each then calls wireSideButtons with the same brace list: statMonth, statDay, statEmployee, statCustomer, statCustomerDebt, statSupplierDebt. The forms are different generated Ui classes, but they name these widgets alike. So the duplication is pure copying. Adding or reordering a side button means editing every page, and one could easily be missed.

The Ui types share no base class, so a normal function taking a form reference won't work. I don't want to invent an interface the generated classes can't implement. A small header template over the form type, relying on the shared member names, fits best. It keeps wireExport and wireSideButtons as they are and just calls both. Each page then passes window and *ui. If a future form lacks one of those names, the template fails to compile, which is the check I want. A test should confirm that export and every side button still react on each page.